Training plan comments are saved in the program's delimited multi-line form. Some places read them back as raw text or through their own splitting, so a plan's comment can show up with stray separators. I want one correct way to read and write a plan's comment as separate lines, so every view shows the same lines.

TTrainingprofile only holds FComment as a single string. Callers such as the report's generalData break it into lines on their own with linesOf(Plan.Comment()). How that helper handles the '|' and '_' delimiters that the person fields use probably needs a look, since it may not undo JoinDelimited correctly. I'll give the profile a CommentLines() reader and a SetCommentLines() writer built on SplitDelimited and JoinDelimited from personfields.h. That keeps the encoding in one place and avoids another local splitter. Edge cases: a blank or whitespace-only comment gives no lines. A plain comment that has neither delimiter is returned trimmed as one line, so older free-text comments still read well. When writing, an empty list, or a list holding a single blank line, clears the comment instead of storing an encoded empty string.

The report then joins CommentLines() with '\n'. The bundled-plans test should check that the German and English sample plans both have comment lines, and that JoinDelimited(CommentLines()) gives back Comment() exactly. That shows the stored text really is in the form the program writes. Other uses of linesOf on comments probably need checking too.